Today only a rolled rectangular hollow section gets the values of its rounded outline when its radii are given. A rolled open shape (I, T, U, L, Z, or I with unequal flanges) still gets the sharp plate model, even when its root fillet and toe radii are known. Its area, second moments and torsion constant therefore disagree with what its profile prints and what its catalogue twin carries. Open shapes should get the same treatment.

In Give_Parametric_Values, the rounded branch is taken only when the family is PROFIL_FAMILY_RHS and the corner flag after the corner value equals PQ_CORNERS_ROLLED. That branch goes to Calc_Rounded_Hollow_Rectangle_Values. Every other family falls through to Calc_Parametric_Section_Values, which knows nothing about radii. The radii are already read from the model values: r_i from PROFIL_MODEL_CORNER_VALUE and r_o from the outer corner slot. For an open shape, I pass r_i as the root fillet and r_o as the toe radius to the new Calc_Rolled_Section_Values.

I split the test into two flags: rolled, and rounded_tube for the RHS case. The tube keeps its own path and still returns on failure. For any other rolled family I try the rolled calculation first. If it returns 0, either because the family is not one it handles or because the radii make no outline, I fall back to the plain parametric values rather than give up. This keeps circles, tubes without rolled corners and odd records working as before. A non-rolled record never calls the new function, because the && short-circuits.

The helper file moves the sharp corners for L and Z into Sharp_Corners so the rolled path can take moduli at the same points. The RHS torsion now uses the full I_T instead of I_T_closed. The fuzz target now also calls the rolled calculation.

Tests should pin down the following:
- A rolled I's area and I_T match the catalogue.
- A non-rolled I is unchanged.
- Impossible radii fall back to the sharp values.